An MDI client created with WS_HSCROLL or WS_VSCROLL ignores those styles. Its bars never track the children, and scrolling does nothing, so a child dragged partly or wholly past the client's edge can't be reached again without resizing the frame. Each bar the client was created with should appear only while some visible child lies beyond the client on that axis. Both bars should hide while everything fits or a child is maximized. The line, page, top, bottom and released-thumb requests should move every child. A client created without the styles must never show bars.

Today the client stores the window menu, first id, child list and activation state, but nothing about its scroll styles. ClientProc has no case for WM_HSCROLL, WM_VSCROLL or WM_MDICALCCHILDSCROLL. Children are placed, tiled and cascaded with no thought for bars. I need to record which bars the client was created with, from cs->style masked to WS_HSCROLL | WS_VSCROLL, and keep a calculation that decides whether each one shows. A client with no such style then stays untouched.

The calculation has to run after anything that changes the children's extent. That covers a child moved, sized, shown or hidden (the child's WM_WINDOWPOSCHANGED in DefMDIChildProc), a child forgotten, and the client resized. A tile or cascade moves many windows at once and would trigger one recalculation per window. So I post WM_MDICALCCHILDSCROLL to the client and keep a flag in ClientState so that only one post is ever pending. When the message is handled it clears the flag and does the work. At creation I run the calculation directly, because the style has already shown bars that a client with no children doesn't need.

For the range I could track a scroll offset and add it to every child position. However, ScrollWindowEx with SW_SCROLLCHILDREN actually moves the children. It is simpler for the client to always stand at position 0 and let the range be the union of the client area and every visible child's window rect in client coordinates, with the page equal to the client's length. After a scroll the children have moved, and the next calculation recentres the range around them. When the extent doesn't exceed the client, SetScrollInfo with a page covering the range hides the bar. A maximized child covers the client, so in that case both bars are hidden outright. I read the client area again for the second bar, because showing the horizontal bar shrinks the vertical page.

For the requests, a line is the bar's thickness (SM_CYHSCROLL for horizontal, SM_CXVSCROLL for vertical) and a page is half the client. SB_THUMBTRACK does nothing, so children move only where the thumb is released with SB_THUMBPOSITION. SB_ENDSCROLL recalculates. The last valid position is nMax minus the page (at least 1) plus 1, never below nMin. I compute it in 64 bits so extreme ranges can't overflow before the clamp. If the target equals the current position there is nothing to do. Otherwise I set the position and shift the children by the difference.

Cascade and tile should fill the whole client. Before computing the area above the icons, they hide the client's bars and post a recalculation, so bars return only if something still lies beyond.

A test should build a client with both bars and check the following. There are no bars with no children, or with one child that fits. A child partly past the right edge shows only the horizontal bar, with range 0..699, page 600 and position 0 for a 600-wide client. Moving that child below the bottom shows both bars, with the vertical page equal to the client height left by the horizontal bar. Each request shifts every child by the expected amount, with SB_THUMBTRACK moving nothing. The fixture's client without the styles never shows bars.